Logging out while the session is waiting to reconnect after a dropped connection is not handled well. The logout should end that wait at once instead of letting it run its full delay, and the reconnect must then not happen: it should be reported as failed, and no reconnect should reach the platform. A second logout request sent while the first is still running must do nothing. Since there is no live connection, the login service should not be asked to log out. Removing the session resource should be the last step, so that nothing re-creates state after it.

The current test covers logout only on a healthy session. It logs in with a connection that never drops, calls LogoutSession twice on the module's thread, and checks for one "Beginning logout." and one "Logout complete.". It then checks that the session GET returns 404. After that it logs in again, raises the pre-shutdown event, and expects "loginService.logout alice" to be journaled twice. Nothing covers a logout that arrives while the upkeep loop is waiting to reconnect. The wait logs "Attempting reconnect in 5000 ms...", and that path probably either blocks the logout until the timer fires or races with it. Either way the reconnect could go ahead after the user has asked to leave.

I want the logout to wake the reconnect wait, not just set a flag that the loop checks after the full delay. Checking afterwards would hold the logout up by up to the whole reconnect delay, and "Logout complete." would come late. Once woken by a logout, the loop should log "Reconnect failed." exactly once, journal no "reconnect alice", and leave the rest of the teardown to the logout. The logout should skip the login service call when there is no connection. It also has to delete the session resource last, so that a late step of the aborted reconnect cannot recreate anything after it.

In the test I set the platform to drop the connection after 100 ms and let the login hand back its bound. I wait for the reconnect message, then send two DELETEs over HTTP so I exercise the real request path. Both should return status 0, and I still need to confirm what status 0 means on that path. Then I wait for "Logout complete.". The test pins one "Beginning logout.", one "Reconnect failed.", no reconnect in the journal, 404 on GET, and "session" as the last entry of KivLoginResources.

Before logging in again I set the drop delay back to 0 and reconfigure the platform services, or the second session would drop too. The pre-shutdown part stays the same, but the journal now holds only one "loginService.logout alice", because the first logout had no connection to log out of.